When a batch needs to ask the encoder whether it supports a switch (self-extracting output, or threads), and the answer has not arrived yet, every scheduling pass still goes through every remaining waiting file. Each one re-checks its source and target and asks the encoder again, only to be told to wait as well. With a large library dropped, this keeps the window unresponsive for most of a second. While that answer is outstanding, no file can start anyway, so the pass should stop at the first such file. The files behind it should start normally once the answer comes in.

Right now `schedulePass` walks the files from `current.next`. For each one still in `FileState::Waiting` it calls `startFile` unless `running_` has reached `limit`. A false return only sets `waiting`, and the loop breaks only when `running_ >= limit`. `startFile` returns false in two unrelated situations. In the first, another running file writes the same target, so `busyTargets_` contains the key. In the second, `shell_.toolOffers` has not yet answered for "-e" or "--threads". The loop treats both the same way and moves on to the next file.

For a busy target, moving on is right, because the next file probably has a different target and can start. For a missing answer it is wasteful. The question is about the encoder, not the file, so every later file reaches the same `toolOffers` call and gets the same empty result. Before it gets there, each file runs the path check on its source, the readability check, option reading, folder creation and target resolution. Across a big drop that is a lot of file system work on the window's thread, repeated on every pass until the answer lands.

I want `startFile` to say which of these happened instead of returning a bool. I'll give it a small enum in the class: `Taken` when the file started or settled without a tool, `Waits` for the busy target, and `Held` for the unanswered encoder question. All the current true returns become `Taken`. The `busyTargets_` return becomes `Waits`. Both the `offered` and `threaded` early returns become `Held`, and `askingThreads_` is still set as it is today. In `schedulePass`, when the limit is reached I use `Waits` without calling `startFile`. Anything other than `Taken` marks `waiting`, and the loop breaks on `Held` as well as on reaching the limit. The comment above `startFile` about false returns goes, and its meaning moves onto the enum values.

I considered asking the encoder once before the loop. That would pull the self-extracting and threads logic out of `startFile`. It would also have to repeat the rules for when each question applies (only when encoding, and only with `options_.selfExtracting` for "-e"), and options are read afresh per file because the menu stays live. Breaking on the first held file keeps those decisions where they are and still costs only one trip through the checks per pass.

One consequence is that files after the held one are not examined until the answer arrives. That includes files that would settle at once as missing, unreadable or conflicting. I accept this, because the answer's callback calls `schedule()`, or `known` does for threads, and the next pass reaches them. `waiting` is set on `Held`, so the batch does not end while files sit unvisited. Files settled earlier in the same pass are unaffected.

The existing held-offers test drops only one file, so it says nothing about what happens to the files behind it. I'll make it drop three files with `holdOffers` set. It should assert that exactly one "asked wavpack -e" appears before the answer, which pins that later files don't each ask. After `answerOffers`, the first file should run. After ending all runs, the second and third should run with their own temporaries, and the batch should stop running. That confirms held files are picked up again rather than stranded.